Test fakes that stand in for the serial backend cannot be nested. When one is destroyed it always puts the termios backend back, even if another fake was in place before it. Fakes should stack properly, each putting back whatever it replaced. The header should also say plainly that ReadFile and WriteFile are synchronous only.

Today SetCommBackend returns nothing, and passing nullptr restores the termios backend. RecordingComm installs itself in its constructor and calls SetCommBackend(nullptr) in its destructor. If one fake is created while another is alive, destroying the inner one drops the outer fake and sends later calls to real termios. That is wrong in a test and could touch real devices. A caller could query the current backend separately, but making SetCommBackend return the backend it replaced is simpler and atomic. The fake keeps that value in a previous_ member and passes it back in its destructor. nullptr still means termios, so existing callers keep working. Other callers of SetCommBackend still need a look, though they can probably ignore the return value.

While I'm in the header I'll note that transfers are synchronous and that passing an OVERLAPPED to ReadFile or WriteFile fails with ERROR_INVALID_PARAMETER. A test should nest two fakes, destroy the inner one, and check that calls land in the outer fake again.